Every script library hand-writes the same exported factory, each with its own try/catch around constructing the script. This test script should use the shared way of defining that export in its normal build, so it exercises the path real scripts use. Its deliberately careless variant still has to let the exception escape.

Right now load_vesk_client_script has an #if inside its body. Under VESK_BREAK_CONSTRUCT it returns new broken_script and lets any exception out. Otherwise it wraps a plain new, not the nothrow form the other scripts use, in try/catch and returns nullptr. The other libraries are switching to VESK_SCRIPT_ENTRY, so the normal branch here should use it as well. The host then loads this script through exactly the factory real authors get. The macro always catches, so it cannot express the break variant. That is why I move the #if outside the function: the break build keeps its own hand-written export, and the other build is just VESK_SCRIPT_ENTRY(broken_script).

The macro's static_assert needs broken_script to convert to vesk_client_callback*, which it probably does through vesk_script_helper. I still need to check that. Tests should cover both builds. In the normal build, a constructor that throws should give the host null. With VESK_BREAK_CONSTRUCT set, the exception escapes and the host must survive it.